Record texts such as names and labels lose characters today. Anything outside code page 1251, like é, ü, CJK or emoji, comes out as '?'. The library can draw UTF-8 now, so texts should keep every character as written and only be shortened when they don't fit their field, without breaking a character in half.

Right now the header offers to_diagram_text, which maps UTF-8 into code page 1251 one byte per character and sets `replaced` when a character turns into '?'. field_text converts the text, cuts it to `limit` characters, and adds a note when anything was replaced or cut. That replacement step is why "café" turns into "caf?". Since the command line now uses the library's UTF-8 text mode, the conversion can go. I'm dropping DiagramText and to_diagram_text along with the string_view include. field_text now treats `limit` as a byte count and cuts on a character boundary. A note goes in only when the text was actually cut. I'll also check callers for any leftover use of the removed function.

The cut has to back off to the start of any multibyte sequence that would go over the limit. With a limit of 2, "Zürich" gives "Z". With a limit of 5, two 3-byte characters leave just the first one. A 4-byte character under a limit of 3 leaves nothing. A stray invalid byte counts as one character and is kept as it is. The tests should check the kept bytes in each of these cases, and check for exactly one note when the text changed and none otherwise, including a text that fills the limit exactly.